The screenshot tests build the loader window the way the program does for "Plans…", but not for "Validate…" and "Fleet…". As a result, the captured images may not match what users actually see. Both screenshots should show the loader with all three actions available, as they appear in the running program.

In both screenshot tests, TheLoaderAfterAMatchingRead and TheDemoAgencyInTheLoader, a LoaderWindow is built and only setPlansAction is given a no-op lambda, because in the program "Plans…" opens the plans window. The window now also takes validate and fleet actions. Those entries probably only show up, or only become enabled, once an action is installed. If so, the screenshots would be missing them or show them greyed out, unlike the real app. The fix is to give setValidateAction and setFleetAction empty lambdas too, right after the plans one.

I am keeping the no-op lambdas and not opening real windows. The shots only need the loader to look right, and clicking those entries is not part of these tests. I am also rewriting the comment in the first test so it names all three windows. Which other places construct LoaderWindow, and whether their images need updating, still needs a look.